When Calc System runs in the desktop application and the surface rules change a colour's values, the data file is never rewritten, though the command-line run already does this. The file should end up holding the rules' values after a successful calculation in both, and the document should no longer show as modified.

Today only the command-line main writes the data file after RunCalcSystem. It checks run.rulesChangedColours and calls SaveDataFile with the start colours and model.dataFilePath. It never clears the flag and never looks at an empty path. The document's CalcSystem reports the failure, saves the undo baseline and shows temperatures, but it never writes the file. So in the GUI the rules' values exist only in memory, and the flag stays set. I want one engine function, declared beside RunCalcSystem, that both callers use. If the flag is set and a path exists, it writes the file as Save writes it and clears the flag. It returns true when it wrote, and false when there is nothing to do or no file to write to. I want the write to stay separate from RunCalcSystem because the document does not call that function. It drives its own progress window.

SaveDataFile probably throws EngineError FileOpen when it cannot open the file. The document catches that and passes it on through host.Tell, and leaves the modified flag alone. Only when the write succeeds does it clear m_flags.modified and update the title. It does this only after a Normal outcome, before the undo baseline. The command-line run lets the error propagate as it did before. Tests should cover several cases. The file is written and the flag cleared when the rules changed a colour. Nothing is written when the flag is clear or the path is empty. After a failed open the flag is still set.